The test for whether the four points of a third-order tap lie side by side in the ring, and were all written since the last reset, is written out twice. DelayLine::tapSlots has one copy, and the stereo line's read has the other. The two copies can drift apart. A later fix to the fast-path condition in one place could silently leave the other reading stale or wrapped slots. I want one definition that both of them share.

At present DelayLine::tapSlots finds the slot of the tap's sample as writePosition - 1 - tap.age, wrapped by size. It asks that size be at least 5, that i be at least 1, and that i + 2 be less than size. It also asks that the line be full, or that age be at least 2 and age + 1 be less than filled. Then it returns a pointer to slot i - 1. The stereo pair line's read repeats the same index maths and the same condition inline, then indexes pairs at 2 * (i - 1). I plan to lift this into a free inline function that takes age, writePosition, filled and size. It returns the first slot index, or -1, and does not return a pointer. That way each caller can scale by its own layout: a stride of 1 for the mono buffer and 2 for the interleaved pairs. Returning a pointer would tie it to one buffer type. Using -1 works as the "no" value because a valid slot is never negative.

The behaviour has to stay exactly the same. The index wraps only once, which probably relies on age being less than size. A test should drive both lines through reset, partial fill and wraparound. At each age it should check that the fast path is taken only when it was before, and that the reads match the general Lagrange path.